The program needs to hand documents, such as the manual or a report, to the desktop's viewer. Today nothing lets it do that in a way tests can intercept, so a test run would really launch a viewer. Opening documents should be recordable in tests, and no viewer should start.

Prompter is the single seam for everything the operator sees in a box of its own: message boxes and file dialogs. QtPrompter does the real work, and ScriptedPrompter records boxes and file dialogs and answers them from a script. Handing a file to the desktop is the same kind of outside effect. If code calls QDesktopServices directly, tests cannot observe it, and every test run starts a real viewer. So I put the call behind the interface as a pure virtual OpenDocument that returns false when no viewer could start. QtPrompter maps it to QDesktopServices::openUrl on a local-file URL.

Because the method is pure virtual, ScriptedPrompter has to implement it or it stops compiling. It pushes the path onto an openedDocuments vector and returns true. I don't script failures for now. The class comment needs updating to say that documents are recorded too and that no viewer is ever started. A test should check that the expected path lands in openedDocuments exactly once.